Configuration messages from the data.cfg reader and writer can only be shown as window message boxes inside one source file, through a private adapter. Other code, such as the config reader path, needs the same message-box behaviour. It should be reachable from the shared application header.

Today the only bridge between the config code's MessageSink interface and the window's MessageBoxes is BoxSink. It is a class local to the file that implements Save, and it wraps a MessageBoxes reference. Its Show forwards text and caption to ShowOk. Save builds one around app.platform.messages and hands it to WriteDataCfg. The reading side, ReadApplicationConfig, is declared in the header too. It probably wants to report through the same boxes, but it cannot reach a file-local class. Copying the adapter would leave two identical classes that could drift apart.

I'll move the class into the header as MessageBoxSink, defined inline next to ReadApplicationConfig. I'll include config/message_sink.h there and keep it final with the same reference member. In the source file I'll delete BoxSink and switch Save to the new name. Behaviour stays identical. A test should check that Show calls ShowOk with the text and caption unchanged.